The vocrin tests have no way to simulate a microphone array that stops delivering data partway through a capture. Such a device is the hard case for stopping: arecord blocks on it and ignores both a closed output pipe and SIGTERM. Without it, nothing checks that Ctrl-C or a service manager's SIGTERM still stops arecord, reaps it and ends the program in order, in batch and in live runs. The test helpers for the simulated 4-channel array need a stalled device that both kinds of test can use.

The simulated array helpers today only cover an array that keeps delivering. They write an ALSA configuration under which the real arecord captures from $MIC4_INFILE as a raw file, and they convert between recordings and interleaved 32-bit codes. Past the end of that file the array repeats old data, so arecord never blocks, and a test cannot drive the path where the program has to escalate to SIGKILL. The new signal tests need exactly that path. A batch test sends SIGINT or SIGTERM mid-capture, and a live test sends a second Ctrl-C while the program is stopping.

My plan is to make $MIC4_INFILE a FIFO. I create it with mkfifo and hold it open O_RDWR for the helper's lifetime. Because a writer stays open, arecord reads the preloaded bytes and then blocks with no end of stream. If I wrote from a separate thread or process, the test would be racing arecord. Instead I enlarge the pipe with F_SETPIPE_SZ so the whole payload fits, and write it at once. If the size comes back smaller than the payload, or the write is short, I close the fd and throw rather than hang. O_CLOEXEC keeps the fd out of the spawned program and arecord. The object closes the fd in its destructor and is non-copyable, so the fd cannot be closed twice.

This needs fcntl, sys/stat, unistd and stdexcept. The live fixture probably wraps it as stall_after(frames), taking the first 4·frames codes. Tests should pin down that the run still ends in order: arecord is reaped, the log names the signal, and the exit status is right.